Several source and test files each keep their own small helper that turns a TString into a std::string by going through the UTF-8 conversion and copying the result. The copies are named differently and do not all behave alike. One keeps only the text up to the first NUL, the others keep the full length. Converting text to a std::string should be a single direct call everywhere, with consistent results.

Today this file defines Narrow in vk2::test. It calls Utf8, which returns a NarrowString, and copies that into a std::string using c_str() and Length(). RecordingConsole::Write and Canonical both rely on it. The same wrapper appears privately in other tests, and a source file has it as Utf8Text. The package description test's copy builds the string from c_str() alone, so it cuts off at an embedded NUL. The root cause is that Utf8 gives back a type callers cannot use as a std::string, so every file writes its own adapter.

Rather than move Narrow into a shared header, I want Utf8 itself to yield something usable as a std::string: concatenated with literals, compared in EXPECT_EQ, searched with find. Then every caller, including char16_t* arguments, just calls Utf8. That change to Utf8 has to land alongside this one. Any header that declares vk2::test::Narrow also needs to drop it, and I still need to check that no callers remain. A test should check that the full length survives, including an embedded NUL, and that non-ASCII text comes out as correct UTF-8.